The frame trace shows the bytes sent and received, but not what the serial driver actually granted when the port was opened, for example whether low latency took effect. When timing looks wrong, that is the first thing a reader needs to know. It should appear in the trace once, even though a Connect reopens the port on every attempt.

Today a FrameTap only learns about frames: sent, raw-sent, received, and failed receives. OpenSerialChannel opens the port and returns without telling the tap anything, so the trace has no record of the driver's answer to what we asked beyond the line settings. I'll let SerialChannel report that answer in words through a DriverNote that returns an empty string by default. ForwardingChannel has to pass the note through, or wrapped channels would hide it. After a successful open, if a tap is set and the note is not empty, it receives a PortOpened event.

I'm giving PortOpened an empty default body in FrameTap, because taps that only count have no use for it. TransferMeter still has to override it so the event reaches the next tap in the chain. FrameTrace writes the note on its own line with an "==" marker. Each retry of a Connect reopens the port, so it skips a note identical to the last one it wrote. The test should pin three things: the note line comes first and is stamped at 0 ms, because it starts the clock. It prints in the same format as the other lines. And a repeated identical note later in the trace produces nothing.